Two incorporation runs for the same entity can be started at once, for example from two workstations or two open windows, and both proceed against the same data. The second run for an entity should be refused with a clear warning until the first finishes.

Right now btngerarClick upgrades the schema, checks the diskette with PEGADODISQUETE and the configuration with verificaconfig, then moves on to the diário question and the run itself. Nothing stops another process from doing the same for the same EMPRESASTR, so two runs can interleave their writes. An in-memory flag would only cover one process, so the guard has to live in the database. I take a row-level claim on a TRAVA_INCORPORACAO row keyed by the entity number, opened through the same library and params that dm_.Conexao uses. The claim is a local object, so it is held until the handler returns and released on every exit path, early returns included.

I take it after the cheap validations and before any question to the user, so a blocked user is not asked anything first. When the claim fails, I show a warning and return. The std::stoll on EMPRESASTR throws if the field is not numeric, so that path probably needs a look. The lock table and its schema creation still need checking, likely in upgradeSchema. Tests should show that a second claim for the same entity fails while the first is held, that it succeeds once the first is released, and that a different entity is never blocked.